When a walk replaces many files, each staged file is synced to disk one after another before it goes in, so a batch waits through one full sync per file. The disk and the file system could handle those waits together, committing the journal and flushing the cache once for many files. I want a batch's syncs to overlap, with no file put in place before its own content is durable. A failed sync must still stop the walk at that file, and a stop or drop must never free a file whose sync is still running.

Today `PutInPlace` walks the staged files in order and calls `MakeDurable` on each just before its swap, and `MakeDurable` throws when the fsync fails. The comment hopes the first file's sync commits the journal for the rest, so that later syncs find nothing to do. Even so, every sync is a separate blocking call on the walk's thread, and the disk never sees more than one sync at a time. The only other thread work here is `Closer`, which releases the old files on two threads with a cap on how many may wait.

I don't want to write a second thread pool next to `Closer`. I'll make it general as `Workers`: a thread count, a cap on queued tasks, `Run` to hand over a `std::function`, and a `WaitUntil`/`Tell` pair that reads and changes state under the pool's own lock and wakes waiters through one `changed_` condition. Threads start only as they are needed, up to the wanted count, counting busy ones too, so a walk of one file starts one thread. `Closer` becomes a `Workers` instance whose task drops a `shared_ptr` to the old file. The pointer has to be shared because `std::function` needs a copyable callable. A second instance, `syncs_`, with up to eight threads, runs the syncs.

The sync has to be split. The file-call test seam must be asked on the caller's thread, so `PreparedReplace` gets `BeginDurable` for that half and `MakeDurable` for the wait, and both return bool instead of throwing. On the TempFile side this becomes `AskSync` and a const `Sync`. `FileReplacer::Replace` still needs its single-file path to throw, so it raises `StreamWriteError` when either half fails. Before the first swap, `PutInPlace` calls `BeginDurable` for every staged file, marks it `syncing` and queues its `MakeDurable`. The task records `synced` and clears `syncing` through `Tell`. If `BeginDurable` refuses, I stop queueing there. That file and the ones after it are never `synced`, so the loop throws `StreamWriteError` when it reaches that file, and the files before it still go in. Each file waits under `WaitUntil` for its own sync only.

The tasks hold raw `Staged*` pointers, and that is the subtle part. `Drop` pops staged files, and it can run after a stop or failure while syncs are still queued or running. So `Drop` first waits until no staged file is `syncing`. The header has to put `syncs_` after `closer_` so it is torn down first, though the destructor already calls `Drop` before either pool goes away.

Stops also get tighter. In `Add`, a failed `Commit` used to just return. Now it sets `text_waits_` and calls `Drop`, so the field goes back to the text of the file that went in last. `PutInPlace` now returns false when the stop is asked while the last file goes in, instead of always true, so the walk ends there too.

Tests should check the following. With the sync call refused through the seam for the k-th file, the files before it are replaced and it is reported as failing. With the stop requested partway through a batch, only a prefix goes in, the field shows the last placed text, and nothing crashes while syncs are still in flight. A single-file replace through `FileReplacer::Replace` still raises on a refused sync. It would be good to show, probably with a counting seam, that every sync of a batch is asked before the first swap.